The arpeggiator test file still holds unresolved merge-conflict markers from bringing the movement branch into HEAD, so it no longer compiles and the movement tests can't run. It needs both sides reconciled into one working version so the suite builds and passes again.

The test file has two conflicted regions. The HEAD side includes "PluginProcessor.h", and inside ArpRig its set method looks up the parameter through processor.parameters and calls setValueNotifyingHost with convertTo0to1. The movement side includes "ProcessorFixture.h" and hands off to testing_support::setParameter. The markers break the build. In the same resolution the engine header comment is merged, and advanceMovement is merged to use stepPosition and floorStep plus a movementNote >= 0 guard before releasing.

I take the movement side in both places. The fixture helper most likely wraps the same normalised-set logic, so keeping a local copy would just duplicate it. I still need to confirm that ProcessorFixture.h brings in the processor type ArpRig uses, and that testing_support::setParameter converts values the same way the inline code did. After that, the arp tests should build with no markers left. Their checks on voice start samples, based on controlCounter, should still pass against the merged step logic.